Exporting a tree writes only custom.js and its support files. We want a plain HTML site map of the menu written alongside it on every export. It should show nested links with item text as plain text, so the menu's pages can be reached without scripts. It should also be left out whenever custom.js itself is not written.

ExportTree currently gathers copier.Failures() into result.Failures, shows them through ui.ShowMessage if any exist, and then deals with the case where result.Written is false. Nothing else gets written. The site map has to be built from the same document, so it belongs here, right after the copier failures are collected and before the message goes up. That way a map failure is reported in the same message as the other failures, not separately. I gate it on result.Written so a stale custom.js never gets a fresh map that no longer matches it. The writing lives in a separate Sitemap unit, so this file only needs the include and the call, which reports failure through a QString.

The test should check several things. Item HTML is reduced to text: tags are dropped, a bare img falls back to its alt, and entities are decoded. The nesting should appear as ul/li. The href, the target (taking the global TreeTarget where an item uses it), and the title must be attribute-escaped. A javascript: link should appear without a link. A nameless link should show its href, and an empty item should get a positional label such as "Item 4 of 4". The test should also confirm the map is overwritten on re-export and not created when the export fails.